In the open-files dialog, the Size, Type and Date Modified columns often show truncated text. This is worst when Qt has remembered narrow column widths from an earlier dialog, an earlier session or another language. The user should see these details whole once a folder is shown. The dialog should widen to make room, but never beyond the screen, and it should stay centred where it was.

Right now GetOpenFileNames builds a QFileDialog, sets up the name filters, and calls exec(). It leaves the detail columns at whatever widths Qt restores. Qt keeps those widths from one dialog to the next, so one narrow state persists. The columns can't be fixed before exec() because the folder is read in the background. There is nothing to measure until the QFileSystemModel emits directoryLoaded. So I look up the dialog's model and its QTreeView named "treeView" through findChild. On that signal I resize every column after the name column to its contents. I use a queued connection so the view has populated first. If the header's total length exceeds the viewport width, I widen the dialog by the shortfall, capped at the screen's available width. If screen() is null, the cap falls back to the dialog's own width. I then shift the dialog left by half of the actual growth to keep it centred. If no model or view is found, nothing changes; if nothing is missing, the columns are resized but the dialog keeps its size.

A test should open the real dialog twice. In the first it narrows the columns to a tiny width, which Qt keeps for the next dialog. After the second dialog has read the folder, the test checks that no size, type or date text is cut, and that the dialog's geometry stays within the screen.